The BRIMEL processor still passes audio straight through. The compressor settings are built from the parameters, but nothing processes the sound, so oversampling, zero-latency mode, mix, output trim and bypass have no audible effect. I want the instance to run its real audio path. It should report the latency that path adds and keep the dry signal time-aligned with the wet one for mix and bypass. Changes to oversampling, trim, mix and bypass must not click. It should also cope with any host block size and channel layout. Until then the plugin is an expensive wire.

Today the processor holds a sample rate, a chunk size of 512 and a prepared flag, and its process path goes through passThrough, which leaves the buffer alone. makeSettings already turns the raw parameter atomics into CompressorSettings, but nothing consumes them on the audio thread. To make it real I need the tone strip itself, an oversampling stage and everything around it that a host expects: a latency it can compensate, a dry path that matches that latency, and smooth parameter changes.

For oversampling I'll keep four juce::dsp::Oversampling objects built up front, one per factor, with their latencies cached in an array. A parameter change then only picks an index on the audio thread and never allocates. zero-latency mode maps to index 0 and otherwise "os" decides. I'll put that rule in a public wantedOversamplingIndex, next to makeSettings, so tests can reason about it without running audio. Swapping factors instantly would jump both the filter state and the latency, so I'll fade out, switch and fade back in with osFadeGain, osFadeStep and osSwitchPending, and completeSwitch does the actual swap at the bottom of the fade.

Mix and bypass blend against the dry input, and with the wet path delayed by up to 63 samples, an undelayed dry would comb-filter. I'll keep a fixed per-channel ring of 16384 samples. writeDry stores incoming audio and dryAt reads it back the current latency earlier. That bounds how much of a host block I can handle at once: the ring must still hold the oldest dry sample a chunk needs, so a chunk can be at most the ring size less 64. Larger host blocks get split, and processChunk then runs core, switch fade, trim, mix and bypass on each piece. Bypass reads the delayed dry as well, so engaging it doesn't shift timing under the host's compensation. Output trim uses a multiplicative smoother because it is a gain. Mix and bypass amount use linear smoothers. trimTarget gathers what the trim should be.

Channel layouts need care. processedChannels decides how many channels the strip actually works on, and matchChannels fills any extra outputs so they aren't left with stale data. I still need to check how mono-in, stereo-out buses arrive from both wrappers. When the latency changes with the oversampling index, it also has to be reported to the host, and probably not mid-fade.

Other pieces follow. The ToneStrip and juce_dsp includes come in, plus <memory> for the unique_ptrs. prepareToPlay must size the ring, prepare every oversampler, reset the smoothers and set the starting latency. I'll add a small rawSwitch helper for boolean parameters.

The existing preset-handshake test measures the largest sample step over the whole output. Once real DSP runs, its own start-up as smoothers and filters settle isn't the fader's concern. The test should start measuring after its warm-up blocks and say where the worst step happened. New tests should pin down several things. The reported latency should match the chosen factor, and zero-latency mode should give zero. A mix at half with a flat strip should show no comb against the delayed dry. Switching oversampling on a running sine should show no step beyond the sine's own. Bypass toggles should stay aligned and click-free. A host block larger than the chunk limit should come through intact.